The source tree is formatted by hand, and it is inconsistent from file to file. Some template headers sit on their own line and others do not. Some empty bodies are written `{}` and others `{ }`. Trailing comments have two or three spaces before them, or one. Wrapped stream expressions and long loop headers break in different places. The test helpers in this file follow none of this consistently. I want this file to match the single house style that the rest of the project is being brought to, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

This file holds test helpers in the kv::testing namespace. One is RecordingDialogs, which records message-box text into a sink. The others write fixture bytes, append raw values, and build corrupted variants of a good image. Their logic is fine. Only the layout drifts from the style the other files are now taking. Across the tree, `template <...>` is being kept on the same line as a short declaration. Empty bodies become `{ }`. Trailing comments get exactly one space before the `//`. Long expressions are broken at the column limit instead of at hand-picked points. Constructors with initializer lists put the initializer and the empty body on their own lines. That matches what I see in the other files, such as the Get and Set templates, the sequencer stubs, and the case tables.

The approach is purely mechanical, so I am applying the formatter's output here rather than hand-tuning each spot. Hand-tuning would just reintroduce drift the next time someone runs the tool. The specific spots are these: the RecordingDialogs constructor, the ADD_FAILURE message in the short-write check, the Append template header, the range-for over cut sizes in the corruption generator, and the four kind comments in the random-mutation branches.

The risk is that reflowing accidentally changes meaning, so I check each reflow for that. The ADD_FAILURE chain still streams the same pieces in the same order. Only the break moves, to after the " (" literal. The initializer list for the cut values keeps the same five elements, including the `good.size() > 0 ? good.size() - 1 : 0` guard. The mutation branches keep their conditions and bodies. The comment text is unchanged apart from spacing.

Nothing else in this file needs to change. The other files get the same treatment as part of the same sweep. For testing, no new test is needed. The existing suite should compile and pass exactly as before, since these helpers' outputs are byte-for-byte the same. A formatter check run in dry-run mode on this file should report no differences afterward.